At the window's opening size of 873 x 580, a tab page that needs more room than the window has either gets squeezed below its minimum size or pushes the window larger. Each page should show at full size at that opening size, and the user should scroll to reach what does not fit, while the window stays as it is.

Right now OnInitialUpdate hands each page from pages[] straight to m_tabs->addTab. A placeholder QWidget is created if the page is null. So the tab widget's minimum size is the largest minimum of any page, and a tall or wide page either forces the window past 873 x 580 or gets laid out smaller than its minimumSizeHint. I'll put each page inside a QScrollArea. I'll use setWidgetResizable(true) so a page that fits still fills the tab, and NoFrame so the tab looks the same as before. I'm wrapping every tab, placeholders included, rather than guessing which pages are too big, because the sizes probably depend on fonts and platform.

Because of this, the tab's widget is no longer the page itself. Any code that compares Tabs()->widget(i) to a page, or casts currentWidget() to a page type, needs a look. The existing test should check ancestry instead of equality. A new test should resize the frame to 873 x 580, process LayoutRequest events, and confirm the frame keeps that size. It should then select each non-null page in turn and check that its width and height are at least its minimumSizeHint.